The desktop test helper for X can find and wait on windows only by title. GTK alerts have no title, so one test carries its own private class that opens a second display connection. That class repeats the same window-tree walk and the same bounds computation that the screen helper already has. I want the screen helper itself to list the viewable, untitled top-level windows that the window manager shows, with their bounds. It should also be able to wait until exactly one such window appears, and until none remain. Then tests can answer alerts through the one connection they already use.

Today the anonymous namespace has ForTitledWindows. It queries the root's children and keeps only windows that pass XGetWindowAttributes, have map_state IsViewable, and return a name from XFetchName. For each of those it calls the visitor with the window, its attributes and the name. Windows without a name are skipped before the visitor sees them, so nothing built on that helper can find an untitled window. FindWindow uses it and computes bounds inline with XTranslateCoordinates to the default root plus the attribute width and height.

The test that answers alerts works around this with its own AlertWindows class. That class opens a display of its own, repeats the tree walk, filters out override_redirect windows and titled ones, and computes bounds the same way. It duplicates the helper's logic and keeps a second X connection open during the test. The fix belongs in XScreen, next to FindWindow, where the connection already lives.

My plan is to split the walk. A lower-level ForViewableWindows visits every viewable top-level window and passes the name, or null when XFetchName fails. ForTitledWindows becomes a thin wrapper that calls the visitor only when the name is non-null, which keeps FindWindow's behaviour the same. One detail: when XFetchName returns zero I reset name to null rather than trust what it left behind. I free it only if it is non-null, and I free it after the visitor returns, because the visitor receives a raw pointer. The bounds code moves into a BoundsOf function that both FindWindow and the new listing share. The alternative is a second, separate walk for untitled windows, like the test's. That would copy the attribute and name handling again, and the split avoids it.

UntitledWindows returns an empty list when the screen is not Ready. Otherwise it collects windows that are not override_redirect and whose name is null or empty. The empty-string case matters because some toolkits set an empty WM_NAME rather than none. Override-redirect windows such as menus and tooltips bypass the window manager, so they are left out. The visitor always returns false so that the walk covers every child. WaitForOneUntitledWindow polls through WaitUntil and records the bounds only when exactly one such window exists. If two appear, it keeps waiting rather than pick one. WaitForNoUntitledWindow waits until the list is empty. Both need declarations in the header, along with the vector and optional includes if those are not already there.

On the test side, AlertWindows goes away, along with its X11 includes. AnswerAlert drops its alerts parameter and calls screen.WaitForOneUntitledWindow with the same 15-second limit. Every caller that built an AlertWindows or passed one to AnswerAlert needs updating, and any use of WaitForNone there probably becomes WaitForNoUntitledWindow. I still need to check that every call site is covered.

A test should check four things. A titled window is still found with the same bounds as before. A shown GTK alert appears exactly once in UntitledWindows, with plausible bounds. An open menu does not count. After the alert is answered, WaitForNoUntitledWindow returns true. It is also worth checking that on an unready screen UntitledWindows returns empty rather than touching a null display.